The source files use two brace styles: function definitions open their brace on the same line as the signature. That mismatches the project's wanted style and makes diffs noisy once a formatter runs. Function definitions should put the opening brace on its own line, with no behaviour change.

In this file, fileName, dateText, path, parse and format all open their body brace at the end of the signature line. The same pattern appears in the accounts, CSV, core file-helper and weight-table sources. The whole set should move together so the codebase stays consistent. The weight-table model's constructor with its trailing empty body also needs to become a separate brace pair. This is purely a layout change: no signatures, bodies or logic change. The nested namespace and inner blocks such as the for loop in dateText keep their current attached braces.

I could hand-edit only the worst cases, but a partial pass would leave the inconsistency in place. It is better to apply the rule uniformly, probably through the formatter configuration, so later edits don't drift back. There is nothing to test for behaviour. The existing tests should pass unchanged, and a format check over the tree should report no differences.